Only the headless runs can show which sounds the game asks for on each frame. The live game's trace (pinwick --trace) has no record of sound requests at all, because the SDL sound side ignores them. I want the live trace to carry the same per-frame sound field as the headless trace, written the same way, so the two traces can be compared and a sound problem in the real game can be followed. Headless output for the same run should stay as it is now.

Today formatHeadlessSoundRequests builds the sound field by walking the headless callLog. It keeps only the kSoundCallRequest entries and writes them as "slot:mode", separated by commas. It writes "?" if the text would not fit or if any call was dropped, and "-" when there were no requests. It returns 1 only when the answer is complete. That ties the field to the headless call log, which the SDL backend does not have, and the SDL noteSoundRequest does nothing. So the live trace has nothing to print.

Giving the SDL backend a copy of the full call log would be the wrong fix: it would carry device bookkeeping into code that only needs the requests. I would rather have a small shared request log that both backends fill from noteSoundRequest. The "-", "?" and truncation rules move with it into one formatter. Headless keeps its logCall so the call-log tests still work, also records into the request log, and clears it in clearHeadlessSoundCalls. Its formatter then just hands off, and this file no longer needs cstdio. On the SDL side I only write the log from the main thread, and take-and-clear it once per frame. The shared log probably needs its own overflow flag so a full log still gives "?". Whether drops of unrelated calls should still spoil the field needs a look in the shared code. Building the trace line also has to move somewhere both apps can reach, taking the sound text as an argument.

Tests should pin down that a headless trace's snd field is the same as before for the same run. They should also cover an empty frame giving "-", a buffer smaller than two bytes, truncation giving "?" with a 0 return, and clearing between frames so requests never leak into the next line.